The keyword-search benchmarks (ASCII and Chinese, with hits and with no hit) report a median over the same small number of runs as every other benchmark, which is five unless ALMANOR_BENCH_RUNS says otherwise. A search finishes in milliseconds, so a median over so few samples shifts with whatever else the machine is doing, and comparisons between builds become unreliable. I want these search timings to be taken over enough runs to be stable, without slowing the heavier benchmarks and while still honouring a larger run count requested through the environment variable.

Today every benchmark registers with Iterations(Runs()). Runs() reads ALMANOR_BENCH_RUNS through qEnvironmentVariableIntValue and falls back to 5 when the variable is unset, fails to parse, or is not positive. The four keyword-search benchmarks (BM_KeywordSearchAscii, BM_KeywordSearchAsciiNoHit, BM_KeywordSearchChinese and BM_KeywordSearchChineseNoHit) use manual time in milliseconds like the others. A search takes only milliseconds, so with five samples a single scheduler hiccup or cache disturbance can shift the median noticeably. The other benchmarks probably last longer per run, which is why five is acceptable for them.

I don't want to raise the default in Runs() itself. That would make every benchmark, including the expensive ones, take several times longer. Instead I'll add a small helper, SearchRuns(), that returns std::max(Runs(), 15). This sets a floor of fifteen for the searches, and if someone asks for more through ALMANOR_BENCH_RUNS, that larger value still wins, so the variable keeps its meaning. A fixed 15 that ignores the variable would silently cap a user who wants more samples. std::max needs <algorithm>, which I'll include. A short comment should explain why the searches get a floor.

Edge cases: when ALMANOR_BENCH_RUNS is invalid or non-positive, Runs() already yields 5, so SearchRuns() gives 15. A value between 1 and 14 is raised to 15 for searches only, which is intended because low counts are exactly what makes these medians noisy. BM_KeywordSearchBesideTool uses a different helper, and its registration is outside the lines I'm touching, so whether it should also get the floor still needs a look. Since it times the same kind of operation, it probably should.

Because Iterations() is evaluated at static registration time, SearchRuns() reads the environment at that point, the same way Runs() already does. There is no unit test for the benchmark harness. The check is to run the binary and confirm the search benchmarks report 15 iterations by default, and the requested count when ALMANOR_BENCH_RUNS is set above 15.